The end-to-end test world and the MainComponent unit tests each build MainComponent::Options by hand, with nearly identical code for the test audio device, dialogs, alerts, the web-page stub, settings and asset paths, the crash handler and the backend client. These copies can drift apart. Both fixtures should get their window options from one place.

Today EndToEndWorld::makeOptions fills every field of MainComponent::Options itself. It registers a TestAudioDeviceType wrapping the device in prepareAudio, moves scriptedDialogs in, passes alerts, stubs openWebPage to return true, and points settingsFile and assetFolder at "Orlavo.settings" and "Assets" under the work folder. It also sets installCrashHandler to false and wires in the backend client. MainComponentTest does almost the same. The only real differences are what the quit callback does (setting quitAsked versus bumping quits), how prepareAudio captures the device, and how the client and dialogs are held. I'll move the shared setup into one helper in the test namespace. It takes the work folder, a client reference, the device, alerts, the dialogs and a quit callback, and I'll declare it in a shared test header.

Passing the quit action in as a callback keeps each fixture's own bookkeeping. Taking the dialogs by value lets MainComponentTest keep its raw pointer to the scripted dialogs before handing them over. The helper takes the client as a reference, so the end-to-end world dereferences its owned client and the unit test passes its member. The device is probably captured by value inside the helper, as the end-to-end lambda does now, and that needs checking against how the unit test used to capture it. The existing tests should pass unchanged, which confirms the settings and asset paths, the crash-handler flag and the audio device still come out the same.